The snap unprojection header exposes a general 4 x 4 cofactor inversion that only the unprojection itself uses. The snap candidates tests include that header just to exercise it. The header should offer only the unprojection, and the tests should stop depending on its internals.

Today the unprojection header declares InvertByCofactors, documented as giving the identity when the determinant is 0. The only reason the snap candidates test file includes screen_unprojection.h is one test. It multiplies a fixed matrix by its cofactor inverse, checks the product against the identity to within 1e-12, and expects an all-ones singular matrix to come back as a default Matrix4d. That ties a public declaration to a helper that is really part of how the frame's pick matrix is inverted. I want the declaration gone from the header. The definition probably becomes file-local in the unprojection source, but I still need to confirm that nothing else in the project calls it.

Once the declaration goes, that test can no longer compile. So I remove the test, and with it the include, since nothing else in this file needs the header. Keeping the helper public just to keep its test would leave a general matrix routine sitting in a snap header, so I'd rather drop both. The singular fallback still matters, though. I should check that the unprojection's own behaviour is pinned down somewhere, including the documented case where a frame that is not valid gives the camera's position.